When a picture, or the picture used as a watermark, cannot be read, the log line only says "读取 … 出错" and gives no reason. The user cannot tell whether the file is missing, empty, not a picture, damaged, too large, short of memory, or in a format the system cannot decode. The same goes for a WebP output that is too wide or too tall: it shows up as a plain "保存 … 出错". The log should say why a read failed whenever the reason is known. It should also say when a WebP part is over the format's side limit, so the user knows what to change.

Right now `RenderBase` and `LoadWatermarkPicture` build a `ReadOptions` and return an empty optional when the read fails. `ProcessOnePicture` turns that into `kReadFailed`, and the batch logs `msg::ReadError(path)` with nothing more. The reader probably knows the cause at the point it gives up, but that cause never reaches the caller. The plan is to let `ReadOptions` carry an optional pointer to a `ReadFailure` for the reader to fill in. `RenderBase` gets it as a defaulted last parameter, so other callers keep working unchanged, and `ProcessOnePicture` passes `&result.read_failure`. The watermark loader takes the same pointer, and the batch run passes a local `why` into the new `ReadError` overload. Putting the reason in the result fits how the result already carries `background_kept`. It also keeps the window code away from the library headers, which only need a forward declaration.

On the write side, a failed part leaves `kWriteFailed` with no reason. WebP holds at most 16383 pixels a side. When the encoder returns nothing, `extras.format` is `kWebpOutput`, and the larger of `part.width()` and `part.height()` is over 16383, I set `too_large_for_format`. The log then says `WebpTooLarge` and points the user to the slicing height. If the encode worked but the file write failed, the flag stays false and the plain save error still applies.

A test should process a 20000×20 picture to WebP. It should expect `kWriteFailed` with `too_large_for_format` set. The reader also still needs a look to confirm it fills every `ReadProblem` case.